When the click stream moves to another output, either because the user picks one or because a new default output appears, the played position that the metronome reports can jump. The sound server's first timing report after the move counts the new output's latency before it counts the frames that filled it. For one report the heard position then falls back by hundreds of milliseconds, and anything kept in step with the clicks goes wrong.

The position should run on smoothly between reports. Small, ordinary deviations should be taken at once. A lone report far off the expected course should be ignored unless the next report confirms it.

Today the output takes a sample of the played position every 10 ms from the server's latest timing report. As far as I can tell, it trusts each report as it arrives. That is fine while the stream stays on one output. After a move, though, the server reports the larger latency before the frames that fill it, so a single report lands far behind the line the earlier reports drew. I want a small clock that keeps the last believed report and extrapolates from it to any moment. framesAt converts the elapsed steady-clock time to frames at kSampleRate, going through microseconds.

A fixed outlier threshold alone would be wrong. A genuine change in how far behind the heard position runs, such as a slower output that really holds 200 ms more, would then be refused forever. Averaging reports would lag behind real changes and still smear the stray one in. So a report that breaks the line is only doubted. If the next report continues the doubted one, it becomes believed. If the next report continues the old line instead, the doubt is dropped.

A report is judged by whether its frames lie within kJitterFrames of what the line predicts. The first report is always believed. Reconnecting must reset the clock, and framesAt is meaningful only while valid(). AudioOutput needs to reset the clock on each attempt, feed it every report, and handle the moved callback.

The unit test should model reports at 48 kHz every 10 ms. It should pin down five things: extrapolation between reports, a 20 ms offset being accepted at once, a 560 ms-behind report after a move being ignored while the next on-line report is taken, a 200 ms hold-back confirmed by the following report being adopted, and reset clearing validity.